The design dialog's field kinds cover standard controls such as spin buttons, list viewers and memos, but not the bx edit-line family: the plain edit line and the date, byte, integer, long and real edits. Designers cannot place or load these fields. They should be usable like the other controls, both when reading from source and when adding them from the palette.

RegisterFieldKinds builds a local table of TViewKindHooks, one entry per view kind, and each entry pairs a kind with its FromSource and FromPalette factories. It then registers every kind for which FindViewKind returns nothing. The table stops at vkMemo, so the bx edit kinds have no hooks. A dialog that contains one probably cannot be rebuilt from source, and the palette cannot create one. I want to add table entries for vkBxEditLine, vkBxDateEdit, vkBxByteEdit, vkBxIntegerEdit, vkBxLongEdit and vkBxRealEdit. Their view classes are TbxEditLineView and its five siblings, declared in a new dialogs/EditLineViews.h that this file has to include.

Extending the existing table is better than writing separate registration code, because the FindViewKind guard already prevents duplicate registration. That file and the matching vk enum values still need to be written, each with static FromSource and FromPalette. A test should check that after registration, FindViewKind succeeds for all six kinds, and that each factory produces the right view type from source and from the palette.